Loading the stored snapshot, or the start-up health record, gives the page each record's fields in alphabetical order instead of the order the program writes them. The JSON library sorts object keys, so the writer's field order is lost when the serialized text is reparsed. The page should get these records with their fields in the order they were written, so that the answers are stable and predictable.

Today load_snapshot takes the text from storage::serialize_app_snapshot and passes it through nlohmann::json::parse before returning it. get_startup_health dumps startup_health_json and then parses the dump again. Both return CommandResult<nlohmann::json>. Because nlohmann::json objects sort their keys, that round trip is exactly where the field order goes. The fix is to stop parsing. Both functions should return the written text wrapped in shell::JsonText, and their declarations in the header need the same change. I could try an ordered JSON type instead, but the serializer already produces the text in the right order. Keeping the text as it is also avoids parsing only to dump it again.

This only works if the layers above stop forcing everything back into Json. The command adapter's to_outcome becomes to_reply, which returns a variant of CommandOutcome and JsonText. run_guarded and answer have to handle both alternatives. The Responder gets a text sink, and when that sink is absent it falls back to parsing the text. Tests should check that the snapshot reply keeps the serializer's key order. They should also check that a responder with no text sink still answers with parsed JSON, and that text which is not valid JSON is rejected.